The run log mixes the echoed screen lines with the per-slot records. "Invalid Mission Data", "Creating New Mission..." and the final "Done──" line land between slot entries, so the screen part of the log no longer reads as the screen did. I want each run's log to show the screen text as one unbroken block, with the run and slot records after it, in both real and dry runs.

At present the log takes lines in the order events happen. The screen text ("Analyzing Missions... 3 Invalid Mission Data--Terminating Mission 3", "Creating New Mission...", "Done──One Mission initialized.") is written next to the slot record for the same mission, and the "run: creation skipped" record sits between the screen lines and the final Done line. My plan is to write the screen transcript in full first, through the Done line, and then every record line ("run: ..." and "slot N: ...") in its current relative order. The most likely way is to hold the records until the screen part is finished rather than holding back the screen lines. The screen still has to update live. Deferring only the log copy of the records keeps the terminal unchanged.

The run's start line stays first, since it comes before the screen text. Each appended run keeps its own block of screen then records. The dry run prints the same reordered log to stdout. In ABusyRunAndItsDryRun the expected text changes: the two termination messages, "Creating New Mission..." and Done move above slot 1. The program tests need the same reorder. They should pin Done directly followed by "slot 1:", and "run: creation skipped" after Done in the two-run log.